The locking wrappers in this file are formatted inconsistently. `SleepWithPump` sits on one line, while equally short wrappers such as `StartLibrary`, `IsKeyHeld` and `HaltMusic` each take three lines. That makes the file longer than it needs to be and harder to scan. It also means running the project's formatter would probably produce unrelated churn in later changes. I want every wrapper laid out the way the current formatter settings would lay it out. Short ones should read as single lines, and behaviour must stay exactly the same: same signatures, same locking, same bodies.

Each public entry point here is a thin wrapper. It forwards its arguments into a lambda, hands that lambda to `Locked`, and returns whatever the matching `...Body` function returns. `SleepWithPump` and `WaitForMillisecondClock` are the exceptions. They deliberately skip the lock because their bodies reach back into locked entry points, and the comments above them say so. Nothing about the logic is wrong. The problem is purely how the wrappers are laid out. Most short wrappers are broken across three lines, while `SleepWithPump` already sits on one, so the file mixes two styles for the same shape of function.

The likely cause is that the formatting rules changed after these wrappers were written. The line width was probably raised, or short function bodies are now allowed on a single line. Whatever the cause, the file no longer matches what the formatter would emit. I'd rather bring it in line now than let the next functional edit drag in a pile of whitespace changes. The project's format configuration still needs a look, so I'm matching the settings it actually uses and not guessing.

I'll join a wrapper onto one line only where the whole definition fits within that width. `PackRgbColor`, `SetWindowCaption`, `ChangeWindowMode`, `ReadMillisecondClock`, `ChooseBlendMode` and `ChooseMusicEngine` all fit, as do the zero-argument ones like `PresentBackScreen` and `EraseTargetScreen`. Others stay broken after the opening brace because they would overflow: `ChooseScreenMode`, `LoadImageFileToGraphic`, `BlitGraphicAt`, `MakeSubGraphic`, `StartMusicFile`, `AdjustSoundHandleVolume`, `WaitForMillisecondClock` and `PrintTextFormatted`. I could force everything into one style, either all on one line or all expanded. But that would fight the formatter and the churn would just come back. Running the formatter over the file and accepting its output is the approach that stays stable.

I have to be careful that only whitespace moves. Each lambda keeps its capture exactly as it is. Wrappers with no arguments use `[]` and those that take arguments use `[&]`, and the by-reference capture is still fine because `Locked` runs the body right away, before the wrapper returns. The two comments explaining why `SleepWithPump` and `WaitForMillisecondClock` take no lock must stay directly above their functions, or they will read as if they describe a neighbouring wrapper. The variadic `PrintTextFormatted`, with its `TrimDanglingLeadByte` call before locking, stays as it is. So does the anonymous namespace holding `Locked`.

Beyond this file, other sources that use the same wrapper pattern probably need the same pass so the codebase stays uniform. If the format configuration itself is what changed, that belongs with this work. I'll check whether a formatting check runs in CI. If it does, it should pass on this file afterwards.

No behaviour changes, so there's nothing new for a functional test to pin down. The existing tests that drive these entry points should pass unchanged. The useful check is mechanical. Running the formatter on the reformatted file should produce no further changes, and the compiled output should match the old code, which a token-level comparison that ignores whitespace would confirm.